On screen 18, the player list's scroll arrows and thumb stay visible while the name panel slides out and covers the list. They float over the panel and look like they belong to it. They should be hidden while the panel is out and come back when the list returns.

In RunScreenLists, case 18 goes straight into ListBox for the file list and then reads the picked row into CurrentPlayerName. Nothing there looks at whether item 3 of screen 18, the name panel, has its MENU_SLIDE_OUT flag set. So items 27 through 30, which I take to be the list's up and down arrows and thumb, keep being drawn over the panel. The fix is to check ItemAt(18, 3).flags for MENU_SLIDE_OUT on every pass. If it is set, I call HideItem on those four items, otherwise ShowItem. Setting them each frame means they always follow the flag, with no separate enter and leave hooks that could miss a transition.

I still need to check whether ListBox itself skips hidden items or still takes scroll input while the panel is out. Also, does ShowItem each frame disturb a hover or freeze state set by the pop-up code? A test should show the arrows and thumb gone while the panel is out and back, working, once it slides in.